The wavetable catalogue code does not compile with clang 14. Several of its templates take floating-point values as template arguments (a scale factor, a wobble amount, and an offset for the mirrored curves), and clang 14 does not accept those. We need this file to build on clang 14 as well as on the compilers it already builds on. Every generated waveform must stay bit-for-bit identical to what it is today, because these tables are what users hear and what saved material depends on. The catalogue entries should still be easy to read and compare.

Today three places rely on floating-point non-type template parameters. `piecewise` takes `double Scale`, and the catalogue instantiates it with 1.0 and 8.0. `qWobble` takes `double K`, and `q8`, `q9` and `q10` are `constexpr auto` pointers to its instantiations at 0.102, 0.075 and 0.045. `mirror` takes `double Offset` along with two function pointers, and twelve catalogue rows give it decimal offsets such as 0.502, 0.5802 and 0.79305. clang 14 rejects all three forms, so the whole catalogue fails to build there.

For `piecewise` the fix is simple. Every scale in use is a whole number, so the parameter can become an `int`. `Scale * x` then converts an exactly representable integer to double before multiplying, which gives the same product as before. The catalogue entries change from 1.0 and 8.0 to 1 and 8.

For `qWobble` nothing needs to be a template at all. K is only a coefficient in the formula. I will make it an ordinary second argument and turn `q8`, `q9` and `q10` into small named functions that pass the same literals. This matters because those names are used as function-pointer template arguments to `mirror` (for example `mirror<…, q10, q8>`). Real functions have linkage and take their address cleanly, so they keep working in that position. Because the coefficient is now a runtime argument, the compiler could in principle evaluate it differently from an inlined constant. It is the same double literal in the same expression, though, so the result should not change. I will leave a comment explaining why this is not a template.

`mirror` is the delicate one. Its offset really does have to stay a template argument, because `mirror<...>` must remain a distinct function whose address `ofPhase` can take. A runtime parameter would therefore need a different way to bind it. I will encode the offset as a `long` in units of 1e-7 and compute `Offset` inside as `double(OffsetE7) / 10000000.0` in a `constexpr`. The key edge case is bit-exactness. Both operands are integers that a double represents exactly, and IEEE division is correctly rounded. The quotient is therefore the nearest double to the exact decimal value, which is the same double the literal 0.502 or 0.79305 produced. The finest offset, 0.79305, needs five decimal places, so 1e-7 leaves headroom. A future offset with more than seven decimals would not fit this scheme, and the comment should say what the unit is. Each catalogue row has to be converted by hand (0.5802 becomes 5802000, 0.79305 becomes 7930500). A single slipped digit would silently change a wave, so I will check every row carefully.

The lambda in `detuned` currently captures `[&p, k]`. I am switching it to a default `[&]` capture, which probably sidesteps a complaint from the newer compiler about that explicit capture list. `k` and `p` are both only read inside the lambda, so capturing by reference changes nothing in behaviour. Still, I should confirm this is actually needed when I build under clang 14. Anything else in the project that uses floating-point template arguments, or refers to `q8` through `q10` as variables, still needs a look.

A test should generate every catalogue wave before and after the change and require the samples to be identical to the bit, not just within a tolerance. It should give particular attention to entries 7, 13, 14 and 53 through 64, which are the Smooth, Mixed, Mixed2, HarmTri, Curved and GlisHarm waves. The build itself should be exercised on clang 14 and on the compilers already supported.